A symbolic link placed under the program folder's lock-file name is followed today, so the program creates or locks a file wherever that link points. It should refuse such a link and tell the user plainly that the lock file is a symbolic link they need to remove.

Today `ProgramFolderLock::openFile` opens the lock file at `folder_ / kProgramFolderLockName` with `O_RDWR | O_CREAT | O_CLOEXEC`. If a symbolic link sits under that name, the open follows it. The file then gets created or locked at the link's target instead of in the program folder. Other writers in the project avoid this by removing whatever is under the name and creating a fresh file with `O_EXCL | O_NOFOLLOW`. I can't do that here. The existing comment explains why the lock file is never removed: another process may be waiting on its descriptor, and removing the file would let a third process lock a new file beside the waiter. So the lock file has to refuse a link rather than replace it.

I'll add `O_NOFOLLOW` to the open. A link in the final component then makes the open fail with `ELOOP`. On `ELOOP` I'll report "it is a symbolic link; remove it"; any other error still gets `strerror`. `ELOOP` can probably also come from a symlink loop higher up in the folder path, where that wording fits less well. I'll extend the comment to record why a link is refused.

A test should plant a symlink under the lock name and check three things: `openFile` returns false, the error mentions the symbolic link, and nothing is created at the link's target. It should also check that an existing plain lock file still opens.